The picture-mode tests start the built command-line program through the shell. They build a command string by hand, quote paths with single quotes, redirect output into files, and decode the exit status with the POSIX wait macros. This ties the tests to a POSIX shell and to <sys/wait.h>. It also breaks on paths that contain a quote. The end-to-end picture test should start the real program without going through a shell. It should read stdout, stderr and the exit code directly, and work the same way as the other tests that start the CLI.

Right now this test file has a local helper, RunCli, that only wraps test::RunMain. RunMain calls the CLI's main logic in-process and captures its output in string streams. So the "RunCli" name in this file actually means the in-process path, not the built program. The one test that does start the real binary, PictureMode.EndToEnd, does it by hand. It joins ZK_CLI and single-quoted paths into a command, sends output to out.txt or to /dev/null, runs it with std::system, and checks WIFEXITED/WEXITSTATUS. This is the only reason the file includes <sys/wait.h>.

The shared support code now has a proper way to start a program: RunProgram in support/run_program.h. It takes the program, an argument vector, environment pairs and a working folder, and returns a ProgramResult with code, out and err. On top of it, the old string-based RunProgram in cli_run is being replaced by test::RunCli(args, sysdir). That runs ZK_CLI with ZK_SYSDIR set to sysdir and returns a CliOutcome. Since that name now means "run the real binary", keeping a local RunCli that means "call main in-process" would be confusing and would collide with test::RunCli. So I drop the local wrapper and bring test::RunMain in with a using declaration. Every in-process call then says RunMain, and the name matches what it does. Those call sites change only in the name. The argument lists and expectations stay the same, apart from re-indenting one continuation line.

For EndToEnd I call test::RunCli with an argument vector: "--picture", the pictures folder, and the fixture. I pass dir.path() as the sysdir. The test never wrote a settings file and picture mode probably doesn't need one, but ZK_SYSDIR should point at a throwaway folder, not at whatever the environment holds. With an argument vector there is no quoting, so a path with an apostrophe or a space can't break the command. Paths from TempFolder are generated, so that hasn't hurt yet, but the hand-quoted form was fragile. The exit code now comes back as a plain int, so I don't need the wait macros or the include.

What the test checks barely changes. The first run has to exit 0. The failure message now prints run.err directly, where it used to read back a merged out.txt. The SVG in pictures/53393681.001.svg still has to scan as well-formed XML and start with the UTF-8 XML declaration. The second run, pointed at a missing missing.001, has to exit with 1. Before, its stderr went to /dev/null. Now it is captured and not checked. I could assert on the message text, but the in-process test DrawsEveryFileAndTellsOfEveryRefusal already covers message wording, so I keep EndToEnd about the real binary's exit codes and output file.

One edge case: under the shell, a crash would show as not WIFEXITED and the assert would stop the test. Now a crash has to come back as some code that isn't 0 or 1, so the EXPECT_EQ still fails. I should check how RunProgram reports abnormal termination. It is probably -1 or similar, by analogy with the old code. Also, std::system used to inherit the test's environment, including ZK_DRIVES. The old fork-based hostile helper unset ZK_DRIVES explicitly, so I should check whether the new Environment handling clears or inherits it. Drive-form paths in this file are all handled in-process through dir.Drive, so it probably doesn't matter here.

The remaining includes are still needed: <cstdlib> and <filesystem> stay. Other callers of the old string-based RunProgram, and the tests that shelled out or forked by hand (header records, hostile kill tests), move to the same helpers so no test builds shell strings any more.